The script syntax colouring code names its span kinds with an "sk" prefix (skPlain, skKeyword, skComment, skString, skNumber) in a plain, unscoped enum. Those names go into the global namespace, and "sk" is a short, common prefix that probably clashes, or soon will, with enumerators elsewhere as the main window takes in more headers (for example for the Edit menu's Find, Find Next and Replace work). The kinds need names that cannot collide. Keyword, comment, string and number colouring must look exactly as it does today.

Right now ScanScriptSyntax walks the text once and records spans. Line comments, brace comments and "(*" comments become skComment. Identifiers that IsKeyword accepts become skKeyword. Decimal numbers, exponents and "$" hex numbers become skNumber. Quoted strings and "#" character codes become skString. WriteScriptSyntax then builds a QTextCharFormat array of five entries, indexes it directly by the kind, and writes plain text between spans with formats[skPlain]. The logic works. The only trouble is the names.

TScriptSyntaxKind is an unscoped enum, so its five enumerators are global identifiers. A two-letter prefix like "sk" is the kind of tag another enum in a large project may also use, for sort kinds, shift keys or similar. Once a translation unit includes both headers, that is a redefinition error or, worse, a silent ambiguity. The main window is gaining Find/Replace handlers and a replace-confirm callback, which probably pulls more headers together, so this is the moment to move the syntax kinds out of the way. I have not checked which other enum actually uses "sk", so I am treating this as removing a likely collision rather than fixing one I have confirmed.

I could make the enum an enum class. That would scope the names for good, but formats[span.Kind] and the other array lookups index by the enumerator, so every one of them would need a cast. Any caller that compares or switches on Kind would also need qualified names. A plain rename to "sy" keeps the enum usable as an array index and keeps the change mechanical. A namespace wrapper would work too, but it is heavier than the problem calls for. I will rename to syPlain, syKeyword, syComment, syString and syNumber.

What must not change is the enumerator order and count. The formats array has exactly five entries and relies on syPlain being 0 and syNumber being 4, so the rename keeps the same sequence. The default member initializer in TScriptSyntaxSpan has to become syPlain along with the declaration. Every use in the scanner and in WriteScriptSyntax changes together: the three comment forms, keywords, both number forms, both string forms, the five format setups, and the two plain-text inserts. Anything else that reads span.Kind by name, such as a viewer or a test, still needs a search. If one of them is missed, it shows up at compile time rather than at run time, which is reassuring.

The remaining main-window edits travel alongside this work and are independent of it. UpdateRowHeaderOffset moves files and still repaints the viewport. The row- and column-marker flags leave that class's members. The Find, Find Next and Replace menu items and toolbar buttons now call real handlers instead of placeholders. The rename should not touch any of that.

A test should feed ScanScriptSyntax a short script holding each construct: a keyword, the three comment styles, a decimal with fraction and exponent, a "$" hex number, a quoted string with a doubled quote, and a "#" character code. It should assert the exact Start, Length and Kind of each span, with syPlain as the default. A second check should run WriteScriptSyntax and confirm that keywords come out bold and comments italic in navy, strings in maroon and numbers in blue, so the colouring is unchanged.